Each request for a label field set reads the label catalogue (UA_DEF.DLC) again and scans it from the top for the set's header, even when the file has not changed since the last request. Code that asks for the same sets over and over pays for this every time. A set that was read whole should be served again without re-parsing while the catalogue file stays as it was. Once the file is rewritten, replaced or removed, the reader must see the file now there. A faulty set must still be read, and its fault reported, every time it is asked for.

Right now `ReadLabelFieldSet` clears the set and locates the catalogue through `FindSupportFile`. It opens a `LineCursor`, rejects a catalogue whose lines are all empty with "pusty plik", and then walks the lines until it meets `[name]` case-insensitively. After that it parses the title and the T_EDIT/T_LIST entries up to `[END]`, and any fault goes to `ReportSupportFault` with a line number. All of this runs on every call, so a caller that asks for the same handful of sets repeatedly re-scans the file each time. The cursor's text is already shared among readers while the file is unchanged (that is what `SharedSupportText` gives). The repeated cost is the parsing.

I'll split the parsing out into a helper that takes the path and a cursor and does nothing else. The public function keeps the lookup, the opening and the empty-file check. Around the parse it consults a per-file kept value from `host/win/kept_files.h`, fetched with `keptFileValue(path, key)` and stored with `keepFileValue`. The kept value holds a map from the name as asked to the parsed `CArrayDefEti`, plus a `weak_ptr` to the text those sets came from. Validity is then a simple identity test: if `kept->text.lock()` is not the very text the new cursor holds, the file was re-read into another text, so the kept sets are dropped. The weak pointer also avoids keeping an old text alive just because sets parsed from it are remembered. I prefer this to comparing timestamps or sizes myself, because the shared-text layer is already where change detection lives. A file rewritten to the same size, or replaced by a rename that keeps the modification time, is handled there and not re-decided here.

On a hit, I copy the stored vector into `set` and set `setName` to the name asked for, not the one stored, along with the title, then return 1. The map uses `std::less<>` so `find` takes the `string_view` directly. Lookup is exact, so asking for "k" after "K" parses again and keeps a second entry; this is harmless and keeps "named as asked" true. Only a result of 1 is kept. A faulty set returns 0 after its fault is reported, so the next call parses and reports again, which is what users expect to see. The empty-catalogue check stays after the cache lookup. A cached hit implies the same non-empty text, so nothing is lost there.

When storing, I build a fresh `ParsedFieldSets`, copied from the old one if it is still valid, and insert into it. I don't mutate the shared object: it is handed out as `const`, and a reader elsewhere may still hold it.

When the file is removed, `FindSupportFile` fails before the cache is touched, so the "Pliku nie znaleziono" path still fires. Opening failure also still returns 0 before any lookup.

The test should pin down several things. Repeated reads of a good set give the same content. A differently cased name comes back under that name. A faulty set reports its line on every call, twice in a row. After a rewrite with the file aged, the new content is seen. After a rename-replace that keeps the old modification time, the new content is seen. After removal, nothing is returned. Between stages the test should clear the command-level kept values, and it should forget all kept values at the end so other tests start clean.